Today the only way for a test to collect the data stages of the vendor control requests that a simulated compact camera received is a helper on the CompactCameraTest fixture. Tests outside that fixture, which may hold a camera of their own, cannot reuse it and would have to repeat the filtering by hand. The lookup should be usable by any test, given just a camera.

Right now `CompactCameraTest::requests(value)` walks `camera().received()`. It keeps each `ReceivedTransfer` whose endpoint is 0 and whose `setup.wValue` matches, and collects its `data`. `commandFrames()` sits on top of it. The logic depends on nothing in the fixture except `camera()`, so tying it to the class is needless. Tests that build their own setup around a `sim::compact::CompactCamera` probably want the same query, and copying the loop would let the two drift apart. Nearby code like the scripted camera is growing delayed replies, which suggests new tests of that kind are coming.

I'll move the loop into a free inline function next to `header()`. It takes a `const CompactCamera&` and the request value. The fixture's `requests` will just forward to it, so `commandFrames()` and the existing tests behave the same. Passing the camera in, instead of making the function a fixture member, keeps it independent of `PluggedDeviceTest`. Taking it by const reference needs `received()` to be callable on a const camera, which I should check. No new test is needed. The existing fixture tests cover the filtering, including that only endpoint 0 transfers with a matching `wValue` are returned, in arrival order.